Today the serial-number and tax-rate queries accept any answer that is long enough. If the port is wired to something that isn't a fiscal printer, such as a web server replying "HTTP/1.1 400", its bytes get stored as a serial number or as rates. Such answers should fail as a communication error and leave the caller's outputs untouched.

Right now CRequestSerialNo::ParseAnswer checks only that at least 11 bytes arrived and copies them. CRequestTaxRates::ParseAnswer checks for 12 bytes and decodes six big-endian values, reading a high byte of 0xFF as -1. Neither looks at the content. A real printer's serial is upper-case letters and digits, and a rate is at most 9999 (99,99 %). So I'll validate every byte or rate first and return kCodeCommunication on any mismatch, before anything is stored. That way a bad answer cannot leave the outputs half-written. A rate with a high byte of 0xFF is still allowed, whatever its low byte.

The header comments for both requests need to state these limits. The simulator's --serial option should reject values the library would refuse. The test should feed each query an impossible answer, for example "TTP/1.1 400" or a rate of 0x5454 (21588, above 9999), then expect the -2/514 outcome and untouched outputs.